When a late subscriber joins the audio bus with a since_pts, the priming drops the audio unit that is still playing at that moment, because only units starting at or after since_pts are kept. The RTSP session likewise drops the unit still playing when the first picture shows. So a player that starts each track at its first packet plays the sound out of step with the picture by up to one unit. Priming and delivery should keep that straddling unit.

Right now AudioBus::Subscribe primes a new subscription with the history units whose pts is at least since_pts. That tests only where a unit begins, not whether it still covers since_pts. A unit that starts before since_pts but ends after it holds the sound for that moment, yet it gets skipped. RtspSession::DeliverAudio has the same flaw: it throws away any unit with pts below first_pts_. I want "still playing" to mean pts + duration > since_pts. I apply the same test in both places, so in DeliverAudio a unit counts toward audio_predating_ only when it ends at or before first_pts_. The header comment also needs to describe the new rule.

The boundaries are what the test should pin down. I use units at 0, 10, 20 and 30, each 10 long, with a history limit of 10. A since_pts of 15 or 19 should prime 10, 20, 30. A since_pts of exactly 20 should prime 20, 30, because the unit at 10 ends at 20 and does not count. A since_pts of 40 is at or past every unit's end and should prime nothing.